Some tests still refer to the file server by its earlier name, `LocalFileServer`, and no longer build against the browser test helpers. They should compile unchanged. The note on `ChromiumScreenshot` should also say what callers can now rely on: a hung browser is tried again, twice. A few declarations and test lines run past the project's line width and should be wrapped to match the formatter.

The helper header declares `HttpFileServer`-based browser helpers, but some tests were written against the server's earlier name and fail to compile. Renaming every caller would fix them, but it churns tests that may live elsewhere. A type alias `LocalFileServer = HttpFileServer` costs one line. Its comment says plainly that it exists for those older tests, so new code keeps using `HttpFileServer`. Because it is an alias and not a subclass, both names are the same type, and passing one where the other is expected just works.

The current comment on `ChromiumScreenshot` only talks about the budget, the window size and the empty result when Chromium wrote none. I want it to say that a hanging browser is retried twice. I still need to check that the implementation really retries that way, so the comment does not promise more than the code does. The return stays `std::optional<RgbImage>`, so callers still have to handle the empty case.

The remaining edits are line wrapping of `WriteSolidPng` and several long test lines, with no change in behaviour. As a check, an existing test that uses `LocalFileServer` should build and run again.